The Mailings page now offers an address list and per-run mailing options: copies of each record, fill the sheet, sort order, closing up empty lines, and the list's paper. None of these survive a restart. Each time the window opens they fall back to their defaults. The settings should be remembered between sessions, the same way the page's other choices already are.

Right now `read` restores the return-address row, the window geometry and the PDF folder from the Choices section, and `save` writes the same keys back, with flags stored through `yesNo`. The `Choices` struct has gained `copies`, `fillSheet`, `sortOrder`, `closeUp` and `listPaper`, but nothing reads them from the store or writes them to it. I'll follow the existing pattern. Flags go through `readFlag` and `yesNo`. The sort order and list paper are stored as plain text, in the same names the command line's `--sort` and `--paper` use, so one set of names serves both. An empty value means the book's order or the locale's paper.

For `CopiesOfEach`, I'll parse with `toInt(&number)` and accept the value only when it parses and is at least 1. Otherwise the default of 1 stays. I won't clamp the upper bound here, because the struct's comment says the window holds copies to what a run prints. The page probably still needs to map an unknown sort or paper name back to a combo entry, and that needs a look. A test should round-trip every new field through save and read. It should also check that a missing, zero or non-numeric copies entry leaves `copies` at 1, and that missing flags stay false.